The default book name is the folder's own name, so running `pagimor-pack create book` from the folder's parent fails with "is a folder; name the book with -o". The default should be the folder's name plus `.run`, or `.exe` for a Windows viewer, in the current folder.

`create` should refuse a book that would land inside the folder, replace the viewer, or replace something that is not a regular file. `extract` should replace existing files without writing through hard links, and should stop with a clear reason when a folder is in the way. It should leave no half-written file on a full disk.

Each command needs its own `--help`. Names longer than Linux allows should be refused.

Today `create` names the book after FOLDER and writes it in the current folder. From FOLDER's parent, that name is the folder itself. The tool notices this and stops with "is a folder; name the book with -o", which makes the most natural invocation an error. Run from elsewhere with the default viewer, it writes a file called plain `book`. I want the default to be FOLDER's name plus an ending chosen from the viewer: `.exe` when the viewer starts with "MZ", otherwise `.run`. A trailing slash, as in `book/`, must not leave an empty or odd name. The existing test for the folder error turns into a test that `book.run` and `book.exe` appear, and that the output beside the built viewer is `elsewhere/book.run`.

Once the name is chosen for the user, the packer has to guard against destroying its own inputs. The book must not be written inside FOLDER, where the next run would pack the book into itself. It must not be written over the viewer, and not over a FIFO or another non-regular file. The comparison has to survive other spellings: a symlinked alias of the folder, `folder/../stub` for the viewer, and `.` as FOLDER with the default name. The last case must say `book.run" would be inside`, which means the check runs after the default name is resolved. Comparing canonical paths, or probably device and inode, is the way to go rather than comparing strings. After every refused case, the test should confirm that the stub is unchanged, the folder still holds one file, and the FIFO is still a FIFO.

For `extract`, I want every file made fresh. A hard link planted under an entry's name must keep its other name's contents, while the extracted name gets the new bytes. A folder under an entry's name should stop the run with "cannot write X: a folder of that name is in the way" and stay where it is. The full-disk test already covers `create` on a 64k tmpfs. I will extend it so `extract` into that mount fails with "cannot write …/index.html" and leaves `x` empty. That means writing to a temporary file and renaming it, or removing what was cut short.

Help moves per command. `create --help`, `extract b -h` and `help verify` each print that command's usage line first and exit 0. `frob --help` still fails with "unknown command 'frob'" and exit 2, so `--help` must not hide a bad command. The exit-status sentence goes with every help text, so I add cases to the conventions table instead of a new test.

Names are the last gap. A name of 200 "é" characters fits within 255 UTF-16 units but takes 400 bytes in UTF-8, more than Linux allows in a name. `verify` should report it as "entry 1: the name cannot be read", like other unreadable names. That probably means the shared plain-name check counts UTF-8 bytes as well, and also refuses CONIN$ and CONOUT$. The reader tests need to move with it.

I also want to pin that the attached form `-oBOOK` works, by rewriting the same-bytes check in the first test to use it. The book's 0755 permissions check stays as it is.